The step 2 page always lays out its fields, option panels and choices in two fixed columns. In a small window the page only scrolls or squeezes. The page should rearrange itself when the window is narrow, so that everything stays usable at the smallest window size.

Today the constructor builds a plain left column and right column inside an HBoxLayout. The left column holds the target row, the size profiles and the option panels (watermark, text, naming). The right column holds the target group, the extra options and the naming group. Nothing responds to width, so a narrow window can only fall back on the scroll area. I want the page's three blocks held as widgets: the fields, the option panels and the choices. Then a grid layout can move them between a wide and a narrow arrangement. In the narrow arrangement the choices probably sit side by side, which is why their box layout must be able to change direction. A resizeEvent override calls Arrange(narrow), and it acts only when the state differs from m_narrow, so a resize does not rebuild the layout every time.

The header needs forward declarations for QBoxLayout and QGridLayout, plus members for the blocks, the choices layout, the grid and the left column. Other changes go with it. The option panels get their own widget with a trailing stretch. The field widths become a 60–90 range instead of a fixed 90. The field grids are aligned across panels. I still need to look at where the width threshold should sit and at how hidden option panels behave when they move. A test should resize the panel across the threshold and back, then check that each block lands in the expected cell and that no widget is lost or duplicated.